The card writer tests carry their own private copies of test plumbing: reading a whole file, running a shell command and capturing its output, checking whether a tool is installed, and shell-quoting paths. Other MXF test files carry yet another set, and the XML dump script is written to a temp file that is never removed. The card writer tests should use the project's shared test helpers instead, so quoting, command capture and tool-skipping behave the same everywhere. Temporary files should be cleaned up when the test process ends.

Right now the card writer support header has its own plumbing. It defines `ReadFile` with an ifstream, a `CommandResult` struct, and a `RunCommand` that appends " 2>&1" and reads the pipe through popen/pclose, taking the exit code with WIFEXITED. It also has `HasTool` built on `command -v`, and a `Quote` that wraps a path in single quotes and escapes embedded quotes. `XmlDumpScript` writes a Python file into QZ_TEST_TMP or the system temp directory, named with the pid, and nothing deletes it afterwards. Other test files, such as the partition walk tests, use a separate `mxftest::RunCapture`/`HaveTool`/`ScratchDir` set. So the same job is done two or three different ways.

I want one shared layer. The card writer header will include ExternalTool.h and TestFiles.h and take `ReadFile`, `CommandResult` and `ShellQuote` from qztest with using-declarations. That lets callers keep the short names. Ffprobe and ffmpeg print their problems on stderr, and these tests compare `output` against "" after decoding. So I keep a thin local wrapper, `RunPeer`, that calls `qztest::RunCommand` with `Capture::StdoutAndStderr`. That keeps today's behaviour of merging both streams, and the call sites show that the capture is deliberate. The sys/wait.h include goes away because nothing here decodes wait status any more.

I could have just forwarded `RunCommand` itself. But the shared version probably defaults to stdout only, as the partition walk's ffprobe call suggests. A silent change in what gets captured would weaken the "decodes without complaint" check, so the explicit name is better. `Bytes` becomes `VectorOf`. The old name is vague, and it probably clashes with, or reads badly next to, helpers now brought in from the shared headers.

For the dump script, I hold a function-local static `qztest::ScratchFolder("xml-dump")` and write xml-dump.py inside it. Static destruction then removes the folder at process exit. It is declared before the path static, so it is built first and destroyed last. The comment should say the folder goes when the process ends.

Callers must change to match. `Probe` and the ffmpeg decode call switch to `RunPeer` and `ShellQuote`. Tool checks become `QZ_REQUIRE_TOOL`, which presumably skips the test the same way GTEST_SKIP did. `Bytes(...)` calls become `VectorOf(...)`. The MXF structure test moves its KLV walker into a shared MxfKlvWalk.h. As a check, the existing tests are the test: the ffmpeg decode and ffprobe rate tests should still pass or skip when the tools are missing. The XML dump should still start with "ns=". Quoting should still handle paths with apostrophes, and the scratch folder should not survive the run.